When an OAuth 1.0a provider sends the user back, the return has no "state" or "clientid" of ours. It has only the provider's request token in "oauth_token", or in "denied" if the user refused. So the server cannot find the session that started the flow, and the return is lost. Such returns should reach the session that registered that request token. A token that merely equals some flow's identifier must not match any session.

Today the auth server controller can answer only one question: who owns the flow with this identifier. VisitFlowOwners locks the client list, looks up entries by Id, walks each client up to its top owner and hands that top owner to the visitor. An OAuth 1.0a return names its flow only by the request token the client registered, so it never matches. The request-side lookup in AcquireFlowSession reads just "state" and "clientid" and gives up when both are empty.

I could pass the token to VisitFlowOwners as if it were an Id. That would let a token that happens to equal a flow identifier resolve to the wrong session. So I want a separate VisitFlowTokenOwners method on the directory interface. It defaults to finding nothing, so directories without OAuth 1.0a flows need no change.

The controller's version of it mirrors VisitFlowOwners. It returns false on an empty token, holds LockClients while it visits, and searches Clients()->FindFlowToken. It skips entries whose Client() is null, walks up to the top owner, and stops at the first visit that accepts.

In AcquireFlowSession I fall back to "oauth_token" and then "denied" only when no identifier of ours is present. Whether an identifier was present also decides which directory method gets called. The test should pin down several cases. A token must resolve in both a near and a deep directory. A "denied" value must resolve the same way. An unknown token must find nothing, and so must an identifier passed as a token. When a "state" is present it must win, and no directory should be asked about tokens at all.